The notification centre's handling of bursts of arrivals needs rework. A change is written to disk only half a second after the arrival that caused it, so a process killed in that window loses notifications, and a scripted run's next step can find the file not yet written. Each arrival and each tap also compares the payload against every removed payload, and the oldest delivered notification is freed on the arriving thread. Arrivals should stay cheap at any number of removals, and changes should reach disk as soon as they can. The warning after a failed write should say plainly what is not yet kept.

Today the centre builds its writer with a gather time of half a second. The comment justifies it: pushes come in bursts, and a write at the bound encodes megabytes, so it is done once per burst, after the arriving thread has moved on. The cost is that a change sits only in memory for that half second. A kill in that window loses it, and nothing tells a scripted run that a write is still pending. So I drop the gather time from `BurstWriter` entirely. `changed()` will queue the write with `async` at once, wrapped in `BackgroundActivity::begin()` and `end()`, so the write counts as work in flight. Bursts still coalesce, because a change made while a write is queued and not yet started rides on it. Changes made while a write runs go with the next write. `kGatherSeconds` and the extra argument to `create` both go.

Starting writes at once makes the arrival path matter more, and it has two costs. First, `deliver` calls `std::erase_if` over `kept_->removed`, comparing `Json` payloads one by one. `tap` does the same linear `any_of` when a notification is not among the delivered ones. Both grow with the number of removals. Second, popping past `kDeliveredCapacity` frees a payload of kilobytes on the thread the notification arrives on.

For the lookup, I key removed payloads by their JSON text instead of comparing `Json` values. `KeptNotificationCentre` will keep an `unordered_multiset<string_view>` of the texts next to the `removed` deque, and all changes go through `addRemoved`, `forgetRemoved`, `isRemoved` and `clearRemoved` so the two never drift apart. It is a multiset because one payload can be removed more than once. When the oldest entry is evicted, only one matching view is erased, via `find`. The views point into texts owned by const entries held in the deque, so they stay valid while their entry is kept. `addRemoved` now applies the bound itself, so `removeDeliveredNotifications` no longer trims. That bound is `kCapacity`, where the old trim used `kDeliveredCapacity`, and I need to check the two agree. The header comment still speaks of `kDeliveredCapacity`.

Text comparison only works if every text is produced the same way. `tap` will call `serializeJson(userInfo)`, and `deliver` uses the arriving `payloadText`, which should come from `serializeJson` as well; I still need to confirm that at the arrival site. Texts read back from the plist may differ in form from what `serializeJson` produces. So the read path will re-serialize the parsed payloads, for both delivered and removed entries, and store that canonical text. `removedFrom` entries now enter through `addRemoved`, so the set gets filled on read too.

For freeing, `deliver` moves the evicted delivered entries into a mutable `evicted_` vector under the lock. `writeKept` swaps that vector out first thing, before the early returns, so the entries are dropped when the write returns on the writer's queue. That happens even when nothing needs writing.

The refusal warning promised the centre "is written again at its next change". That now understates the loss: everything changed since the last good write is missing from disk until a write succeeds. The message will say so directly. Tests should check several things:
- a removed payload that arrives again can be tapped once more;
- tapping a removed payload that has not returned gives false;
- a payload read from a file with different key order or spacing still matches a removal;
- the removed list stays within its bound, including when the same payload is removed more than once;
- a change is on disk by the next scripted event, with no delay.